The C++ sources are formatted inconsistently. Some single-statement ifs and range-fors sit on one line and others wrap. Initializer lists run past the usual width, and access specifiers are indented differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and no whitespace noise.

In this file, WriteResource puts the throw after a failed write on its own line under the if. WriteAssets does the same with the body of its range-for over StartupResources. ActivateModel builds the copies array of model-to-740 name pairs in one initializer that runs past about a hundred columns. The other sources mix the same habits: short ifs that are wrapped, long argument lists that are not, and access specifiers at column zero. The cause is probably the lack of a shared formatter configuration, so I apply one style everywhere. Short bodies go on the same line as their if or for. Lines break near 100 columns, with continuations aligned to the open brace or parenthesis, and access specifiers get a two-space indent.

This is layout only. Each throw message, the three copy pairs, their order, and the order of StartupResources stay identical, so behaviour cannot change. Editing by hand would drift again, so running the formatter over all files at once is the better route. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run finds nothing to reformat.